The error record that decoders fill in is named as if it only ever describes a failed read. Failures are now also reported from work other than reading, such as conversion and writing. The type needs a neutral name, and every decoder, including the JPEG 2000 one, should report through it the same way.

Right now DecodeJpeg2000 and its helper ToPicture take a ReadError& and, when they fail, fill in its reason. The JPEG 2000 entry point is also called from the icon container readers. The PNG, BMP, JPEG, ICNS and icon readers are all moving to the renamed TError in the same step. If this file kept ReadError, it would no longer match its header or its callers.

I am making this a pure rename. The signatures keep the same shape and the body does not change, so failures are reported exactly as before. I am not adding an alias for the old name, because that would leave two names for the same thing. I still need to check for any other place in the project that names ReadError and switch it over too. A build will catch any place I miss. Existing decode-failure tests should pass unchanged, since the reason text stays the same.